A PDF target named on the command line is not checked before a run starts. A mistyped path can land on a database, the chain's file, a folder or some non-PDF file and overwrite it. Such a target should be refused up front with a clear message and an error exit, before anything runs.

Right now main parses the options and goes straight into the mode switch. Whatever is in options.run.pdfPath is only used later, when the report is printed. By then the run has already touched the store, and the target may be a database or the chain file. The check belongs in main, right after parsing, so it covers every mode before any work happens.

The report module will expose refusedReportTarget(paths, pdfPath). It returns why the target is refused, or an empty string when it is acceptable. That keeps the rules next to the writing code. I only act on its answer when pdfPath is non-empty, because an empty path means the default PDF folder or a printer. On refusal I print the reason with say() and return ExitOtherError, the same way a parse failure is handled. Tests should cover a target inside the chain's folder, one inside the store's folder, a directory, and an existing non-PDF file, and check that each exits without running. They should also cover an existing PDF and a new path, and check that both proceed.